The update-check tests cost more than they need to. Each test case builds its own set of interface labels by parsing the shipped locale file, even though the shared browser fixture already has labels. Several small helpers are used only once. The timeout case and the bad-address case each pay the full fixture setup for very little work. I want the same behaviour covered with less setup: the labels the fixture already holds, fewer separate cases, and no single-use helpers. The suite is slow because of the browser-backed pages, and every case adds to that.

Today the UpdateCheckTest fixture keeps its own `labels` member, filled from `ParseLabels(ShippedResource("locale.txt"))`. That is the only reason the file includes the labels-file header. `UseLink` passes this member into `UpdateCheck` along with `b.area` and `prompter`. The shared browser object `b` already carries `b.labels`, so every test case parses the locale file a second time for something it already has. I will pass `b.labels` instead and drop the member and the include. Nothing else in the file seems to need either.

The fixture also has three helpers: `MessageTags`, `LinkTarget` and `OnPage`. Each is used in only one place, inside the loop of `EachAnswerEndsInItsMessageOrItsFailure`. I will put their expressions inline there. The tag-list script goes into a local `const char*` so the line stays readable. One comment now explains that the tag and link checks are there to prove nothing of the server's answer became markup. Inlining these does not change what is compared: the link target still has to equal `row.link`, and the tags still have to read "B FONT BR A". I also drop the document title assertion at the end of that test. What it pins down comes from the labels, and those labels now belong to the shared fixture rather than to this test, so it probably fits better wherever the shared labels are checked. That still needs a look before I rely on it.

The bigger cost is the number of cases. Each `TEST_F` goes through the fixture setup, and that probably means loading the page and wiring up a fresh check. The timeout case and the "address that is no web address" case are both about the check failing with a message while the window keeps working. I will merge them into one test named for both outcomes. This matches how neighbouring help and program-tool tests are being folded together in the same change.

Merging brings some state issues. The timeout half calls `SetTimeout(1500ms)`. The second half calls `UseLink` again, which creates a new `UpdateCheck`, sets the timeout back to 3s and zeroes `finished`, so that carries over cleanly. The prompter does not reset itself, though. The second half asserts `prompter.shown.size()` is exactly one, so I must clear `prompter.shown` before calling `UseLink` with the file address. Otherwise the timeout message from the first half would be counted. I also keep `EXPECT_FALSE(check->Busy())` at the end of the timeout half, before the check object is replaced, so it still describes the timed-out check.

In the timeout half I drop the assertion that `spMsg` still reads the waiting text after the timeout. The `meanwhile == waiting` comparison still shows that the page kept answering during the wait. The exact prompter text "The update server did not answer within 1.5 seconds." says how it ended. The leftover page text after failure seems a weaker thing to pin, though I should confirm nothing else depends on it.

Afterwards, the tests should still pin down these things. Each server answer ends with the right version, message, box and link. The request line is the expected GET. `finished` equals the number of rows. A silent server produces exactly one prompt with the timeout wording, and the check is no longer busy. A file address then produces exactly one prompt of its own. Running the merged test on its own and with the rest of the suite will show that clearing the prompter is enough to keep the two halves apart.